The messages shown by the mark consolidation routine appear garbled. They cover the "nothing to consolidate" warning, the "interrupted" notice, the "incomplete items" explanation and the "completed" notice. The Japanese text is stored in the source as UTF-8, but the dialog layer expects Shift-JIS (CP932) bytes. These dialogs should display readable Japanese so users understand why consolidation stopped or what they still need to fix.

Right now `consolidate` passes plain narrow string literals straight to `w.ui().warning` and `w.ui().information`. Those literals carry whatever encoding the source file is compiled with, which is UTF-8 here. The UI side probably interprets the bytes as CP932, so every message in this function comes out as mojibake. I don't want runtime conversion at each call site, and I don't want to re-save the source in Shift-JIS. The cleanest fix is to include the project's CP932 literal header and mark each message literal with the `_sj` suffix. That way the conversion is visible where the text is written and the source stays UTF-8. Other call sites of `ui()` elsewhere likely have the same problem and still need a look.

The awkward case is the long "集約未完了項目があります…" message. It is built from several adjacent literals, wrapped in `std::string(...)`, and joined with `+`. Adjacent string literals concatenate first and a ud-suffix applies to the whole concatenated literal. So I only need the suffix on the final piece of each group, once before the `+` and once at the end. I have to check that `std::string(...)` and `+` still work with whatever type the literal operator returns. That message also contains a full-width space, which has to map correctly to CP932. A test should capture what a mock UI receives for each path (no look-alikes, stopped, incomplete, done) and compare it byte-for-byte with the expected CP932 encoding, including the combined multi-part message.